When a dataset being added holds fewer failures than the default range start, the import proceeds silently. Later, model runs quietly do nothing for it. Users should get an informational note at import time saying how many failures the dataset holds, so the later empty results make sense.

Today the add-data flow puts up a Yes/No question about the data type, then asks whether to make the new dataset current. Nothing tells the user that a short dataset falls below the default range start. The add-data test therefore expects exactly two messages in the recording sink. I want an Information-icon message between those two when the failure count is below the default start, with text stating the count, for example "holds 3 failures".

A passive note fits better than blocking the import, because the data is still valid and usable with a narrower range. In the test, the first message stays the type question and the second must be the note. The total becomes three, and the checks on the stored type and last cumulative time stay as they are. Other tests that add short datasets and then assert on the sink, like the model-options test for too few failures, need to clear the sink after import so the note does not pollute their expectations.